The config layer is being reshaped. The app config type now belongs to the shell and the asset store is no longer reached through a static on a class. This test fixture still builds its config the old way and must keep compiling and running the event loop against the compiled assets.

The fixture builds its config by calling plovet::config::build_app_config(plovet::config::AssetStore::compiled()). It hands the result to shell::run_event_loop together with the builder and the memory platform, then asserts the result is ok. With the config split, the compiled assets come from a free function, compiled_assets(), declared in config/asset_tables.h. build_app_config lives in config/app_config.h. I probably can't count on shell/app.h pulling either header in any more. So I'll include both headers explicitly and switch the call to the free function. The variable is declared with auto, so the type change from plovet::config::AppConfig to shell::AppConfig needs no edit here.

The other test files that built configs the same way need the same includes and call. Where they spelled out the type, it becomes shell::AppConfig, and the opener test uses shell::ScopeRules. The behaviour should be unchanged. The existing ASSERT_TRUE(result.ok()) already pins that the loop still runs with the compiled assets, so no new test is needed.